The test that fills the two-nearest light slots from the scenario checks only fixed arrangements. It never checks what happens when a nearer light comes into reach later. I want that case covered. The nearest light has to take the first slot with its distance-based weight, and the previous nearest has to move down to the second slot.

The test TwoNearestFillsTheFirstTwoSlotsWithCopiesHeavierFirst already places lights through PlaceLights. It reads four slots back with m_Scenario.GetTwoNearestLights and compares their eye positions and influences. After that it clears the room lights and checks the reweighing. What it never does is change the light set to add a closer one between calls. So nothing pins down that the slots are rebuilt and reordered by distance each time, rather than kept or only partly refreshed. I am adding a step before the empty-room case. It places lights at 50, 200 and 20 with the nearest last in the list, so ordering by insertion would fail.

The test then expects slot 0 to hold EyeAt(20) and slot 1 to hold EyeAt(50). Slot 0's influence should be 1 − 20/350. That comes from the linear falloff over a reach of 350 that the existing code probably uses. Because it is a float computation, I compare it with EXPECT_NEAR at 1e-5 rather than exact equality.